The batch run over a folder tree gives no promised order for the rows it writes to ZELK_Tab.csv, and a broken link is not covered. The order should be depth first, the way a directory listing reads: a folder's own files first, then its subfolders by name without regard to case, each walked completely before the next sibling. A dangling link should count toward progress but be skipped with no message and no row. Users compare these tables across runs and machines, so the output must be reproducible and must not stop on stale links.

The walk tests already cover which folders are entered (EntersOnlyPlainWritableVisibleFolders), but nothing fixes the order of the rows. If the walk takes whatever the filesystem iterator returns, or sorts names byte by byte, the table can differ between machines. A byte-wise sort would also put "Sub2" before "sub". The rule I want is the listing order: the folder's files, then subfolders compared case-insensitively, each one recursed into fully. I still need to check that the walk does this. If it leans on a recursive iterator, I would rather sort each level's entries myself.

The first test builds a tree that exposes each risk. A root file "z.txt" must come before "A/e.txt" even though it sorts last, so files go before folders. "sub" and "Sub2" check the case-insensitive comparison. "sub/inner/deep" must finish before "Sub2" starts, and "sub/x.txt" must come before "sub/inner/c.txt", which shows files precede subfolders at every level. EnteredSubfolders should list "A", "sub", "Sub2". The table is compared as a whole against the header plus seven rows, and the statuses against ExpectedStatuses(7, 1).

For the dangling link, I expect opening the target to fail. The walk should still count it, giving ExpectedStatuses(2, 1) with one good file, but write no row and raise no message. The batch state's CurrentFile should end on "broken.txt", which shows the entry was reached and not filtered out before counting. TempTree probably needs a Link helper to make the symbolic link, so that needs a look. The walk itself may need changes if it currently reports or stops on such files.